The C++ sources are laid out by hand and do not match one consistent style. Line breaks, continuation indents, constructor initialiser lists and include order vary from file to file, and some lines run past the width used elsewhere. Every file should follow a single mechanical layout, so that future edits show only real changes and the layout no longer has to be argued in review.

In this file, two spots break the layout the rest of the project is moving to. In DefaultPalette, the sixteen-entry pf4bit table is split eight and eight and lined up under the opening brace. In TBitmap::SetPixelFormat, the keepIndices condition breaks before "&&" with the last clause on its own line. I want the whole tree formatted by one rule set: pack as much as fits on each line, use a fixed continuation indent instead of lining things up, and start a broken initialiser on a new line with "=". I choose this over patching files one by one. Mixed hand layouts only drift back, while the other files need the same treatment anyway: wrapped comments, initialiser lists, sorted includes, flattened test data rows and case labels.

Nothing must change in meaning. The palette entries have to stay in the same order and keepIndices has to test the same three clauses. Since the change is purely textual, the existing tests are the check: they should build and pass exactly as before, with no new test needed.